The host's document list has three gaps. First, every time it is re-listed after an operation, it throws away the column widths the user set and goes back to the defaults. Second, in the sales-document list, invoices still in preparation look exactly like final ones. Third, the main window has no way to show how many documents the list currently shows and what they total, and that figure should respect the search filter. The Estado column should also be wide enough for its longer values. Users need to tell drafts apart at a glance and trust the count and total they see.

Today showDocuments hands the recordset to the grid and then applies the column set for the document kind: InvoiceColumns for invoices and ReceiptColumns for receipts. That resets every width whenever the list is refreshed, and the host probably refreshes after each add-in operation. The fix is to save the header's state before the reload and restore it afterwards. I only save when the model already has columns. On the first listing there is nothing worth keeping, and restoring an empty state would fight applyColumns. Restoring after applyColumns means the user's widths win over the defaults. ESTADO gets a wider default, 2100, because "Em preparação" doesn't fit in 1500.

For the marking, the grid model already supports row marks keyed on a column value, and the diagnostics viewer uses them. I set a Note mark on ESTADO = "Em preparação" before setRecordset, so the marks apply as the rows load. I only do this for invoices. The sales view shows no final invoices, so there is nothing to contrast there. Receipts don't share that state at all.

For the status bar I add listedDocuments. It walks the source table and counts only the rows whose index maps to something valid in the grouping proxy. The grid-model tests pin down that rows removed by the filter map to an invalid index, so searched-away rows drop out. It sums TOTDOC through CDbl, which needs the automation conversions header. It skips cells that aren't numeric, and it skips the sum entirely when the column is missing, as in listings that have no TOTDOC. A test should check several things: the status text carries the full count at start-up, a search that matches nothing gives "0 documentos listados, total 0,00 €", only the preparation invoices carry a RowMarkRole, and a column width set by the user survives a re-listing.